A SEPA transfer or debit row stores no address for the other party today. A bank outside the EEA, such as a Swiss one, needs the payer's or payee's street, postcode, town and country in the bank file. The address should be kept with each transfer row, and the country should be stored as an ISO code. "D" should become "DE", "ch" should become "CH" and "RSM" should become "SM". A row without an address should leave these fields empty.

Today CreateSEPAUeberW writes a row from a SepaTransfer without any address. The payment-order path reads the payer only for bank data and the mandate, so a debit to a Swiss IBAN has no address for the file to carry. Members keep their country in LKZ. The test data shows this as a German-style vehicle code like "D" or "RSM", or in lower case, not as ISO alpha-2. The bank file needs ISO codes, so I want the conversion to happen once, when the row is written. Converting at the picker or at each caller would be the other option, but then each path would need to get it right separately. With one conversion in the writer, the order path, the transfer form and any later caller all store the same code.

SepaTransfer needs sStrasse, sPLZ, sOrt and sLand. The transfer table needs STRASSE, PLZ, ORT and LAND columns, which probably means a schema step that I still need to check. The order code has to fill these from T_MITGL, with LKZ as the country, and from T_VEREINE, which has no country. The form's picker fills them from the chosen party. Test cases: "D" is stored as "DE", "ch" as "CH", "RSM" as "SM", and empty stays empty. Street, postcode and town go through unchanged, including non-ASCII text like "Zürich". A row built without an address leaves ORT and LAND empty rather than failing.